The import wizard's copy step files photos with default filing options, so it ignores the photo kinds the user has chosen in the settings. The wizard's copy should honour the same kinds preference that other routes, such as organize and deletion, now respect. Without that, partner files are grouped and filed inconsistently.

Right now CCopy builds its m_import with import::FilingOptions{}. That means the kinds field keeps its default, whatever the user has set. Meanwhile PhotoImport now derives m_partners from m_options.kinds. The other routes also fill kinds in: CCopyWiz2::initializePage does it from SettingPhotoKinds(), the command-line import and organize routes take it from their own option, and DeleteFiledPhotos passes it along too. So this wizard's copy would group partner files differently from how they are later deleted. That mismatch is the reason this matters.

The fix I have in mind is a small helper in the anonymous namespace. It builds FilingOptions and sets only kinds from SettingPhotoKinds(), which means including app/app_settings.h. I'm keeping the other fields at their defaults so nothing else about this route changes. I'm not adding a constructor parameter, because the page shouldn't have to thread the setting through. A test should confirm that a setting which excludes some kinds changes how the wizard copy groups partners, and that the default setting behaves as before.